The connection's receive path waits on the socket, and callers that wait for a reply take turns with the receive thread through a busy/park scheme. It should be possible to drain bytes that have already arrived without blocking. That lets whichever thread holds the reading turn empty the socket before it waits again, and keeps reply latency low.

Today the socket layer offers Recv, which blocks, and RecvWait, which waits up to timeout_ms and only one thread may use at a time. On the send side, SendNow already returns kWouldBlock instead of waiting. The connection is moving from the receive thread's ReadLoop and the caller Pump/park scheme to a reader turn that both waiting callers and the receive thread go through. That turn needs to take whatever has arrived and return at once, so a holder can drain data before deciding whether to wait or hand the turn over. Polling RecvWait with a zero timeout would still go through its waiting machinery and its one-waiter rule, so I want a plain non-waiting receive.

RecvNow calls recv with MSG_DONTWAIT and retries on EINTR. It returns the count received, or 0 when the peer closed. EAGAIN and EWOULDBLOCK map to kWouldBlock, and any other errno maps to -1. This matches the header comment and SendNow's conventions. Tests should cover the empty-socket case returning kWouldBlock, a pending payload being returned without a wait, and a closed peer yielding 0.